The document settings dialog of the export engines lets a user pick how a background image is displayed and what the background colour is, but there is no way to set the background picture itself. A user cannot load a picture, remove one already set, or look at it at full size before exporting. The dialog should let the user choose a picture file, clear the current picture, and preview it. A file that is not a picture should be refused with a message. As with the other fields, nothing should reach the engine until OK is pressed, and Cancel should leave the engine untouched.

Right now FormShow copies the document info, display type and background colour from the engine into the form controls. WriteBack copies them back when OK is pressed. The engine already has a background image: the display-type combo, cbDisplayType, is there to describe it. But the dialog never reads or writes the image, so the display type is only half of a feature. The form resource probably needs an image control and three buttons. The dialog class also has to declare them and register them with QF_REGISTER_CLASS so the form loader can bind imgBackground, btnSelectImage, btnClear and btnPreview.

The dialog must not touch the engine until OK, so I keep a working copy. That is a qf::TPicture member, background_, plus a backgroundChanged_ flag. FormShow assigns background_ from e.BackgroundImage(), resets the flag and refreshes the thumbnail. The choose and clear handlers edit only the copy. WriteBack calls e.SetBackgroundImage only when the flag is set. I could write the picture back every time, but the flag avoids replacing an untouched engine picture with a copy that went through the image control for nothing, and it matches "reaches the engine on OK". One small ShowBackground helper assigns the picture to imgBackground and calls PictureChanged. All three paths use it, so the thumbnail always shows the working copy.

To select, I open a qf::TOpenPictureDialog, return if it is cancelled, and load into a temporary TPicture first. If LoadFromFile throws a qf::Exception, I pass its text to Refuse and return. That way a bad file leaves both the working copy and the thumbnail as they were. Loading straight into background_ would risk leaving it half-replaced. To clear, I set the graphic to nullptr and mark the picture changed. SetBackgroundImage then gets an empty picture, which should leave the engine with no graphic. How SetBackgroundImage treats an empty picture still needs a look.

Preview uses the existing image preview dialog, TkqImgPrvwDlg, through ShowPicture and ShowModal. If there is no graphic, or the graphic is Empty, it does nothing, so no blank window opens. I need to confirm that ShowPicture sizes the client area to the picture, since the test will rely on that.

The edge cases are these. Cancel after choosing must leave the engine as it was. FormShow has to reset backgroundChanged_, or an earlier, cancelled session of the same dialog instance would leak its change into the next OK. Clearing after reopening must work against a picture that came from the engine. The button OnClick lambdas go into Connect next to the other handlers. The header gains the declarations, and the source file includes the preview dialog and the ExtDlgs header.

The tests should drive the handlers through a scripted file dialog and a temporary folder. Choosing a non-picture file should give exactly one message and no graphic in the image control. A valid 30x20 bitmap should show at once, the engine should still have no graphic, and Cancel should restore the prior settings. Choosing again and pressing OK should put a graphic of height 20 on the engine. After FormShow the thumbnail should be populated, and Clear followed by OK should remove the engine's graphic. The Settings summary can report the background size so the Cancel comparison covers it. A separate test should check that the preview takes a 64x48 picture's size and keeps its "Preview" caption.